QuadBlitMemImg draws its quadrilateral as two textured triangles that both draw the pixels along their shared diagonal. With additive or other blending, that line gets blended twice and shows as a visible seam across the picture. A quad should blend every pixel it covers exactly once, whether flat-filled or textured, and whatever its turn or skew. When a whole picture is mapped onto a quad, every row and column should show however the quad is oriented.

Today QuadBlitMemImg builds two 12-int vertex arrays, (0, 1, 2) and (1, 2, 3), and calls FillTexturedTriangleMemImg on each. Each triangle is rasterised on its own terms, so a pixel the 1–2 diagonal passes through is drawn by both. The existing test even expects a count of 2 along x + y == 52. I could try nudging the triangle vertices apart, but that opens gaps or shifts texels. The cleaner fix is a quad entry point that owns both triangles. For each row where corners 0 and 3 lie on opposite sides of the diagonal, it gives a shared pixel to exactly one triangle: the one lying to the right in that row, or the second when neither is to the right. For a bow-tie, where both lie on one side, the triangles really overlap. There I leave both drawing the overlap, as two separate triangles would.

To do this, I split the refusal checks into a shared CanFill and the per-triangle setup into SetUpTriangle. That way both entry points log and refuse alike, and the no-vertices log names the caller. With a source, the rows and columns on the far edges must still reach the bottom and right corners, while texel bounds leave out u = width and v = height. The test should compare against two triangles drawn alone, with flat and textured fills and random turned quads that also cross the target's edges. Each covered pixel should count exactly once.